When a convolution kernel changes on every frame, each new kernel transform frees all of the record's FFT buffers and then allocates fresh ones of the same sizes, so fresh pages fault in on every frame. Buffers from the previous transform should be reused whenever the sizes match.

Right now transform_kernel and transform_dir_blur_kernel start by calling free_fft_info_buffers. That releases the kernel spectra and the per-worker real and complex buffers. Shortly after, alloc_kernel_fft_buffers asks alloc_fft_buffer for blocks that usually have the same sizes, and every frame pays for new fftwf_malloc memory. I will add recycle_fft_info_buffers, which parks each buffer with its byte size in a fixed spare table in fft_state. Anything that finds no free slot gets freed as before. alloc_fft_buffer then checks the table for an exact byte match before it calls fftwf_malloc.

A persistent cache seems wrong here, and so does changing free_fft_info_buffers itself. I want the spares kept only until the next allocation runs. A guard at the start of alloc_kernel_fft_buffers frees any spares not taken, including when an allocation aborts, and free_kernel_cache frees them too. Tests should check that equal sizes return the same pointers, that a size change leaves no spare behind, and that the direct method still drops the spares.